Printing a stored document is refused whenever its header says the totals were not recalculated, whatever its type. That blocks quotes, delivery notes and vouchers, which only list what they contain and whose print asks for no money. The refusal should apply only to document types whose figures go on to due dates or the accounts. Other types should print as they are.

Today storedRefusal reads TIPODOC, NUMDOC, DATA and CALCOLATO from doct00.DBF for the given NUMERO. If a row exists, it builds the name from the type description, number and date, and returns the refusal text. That text is probably core::FiguresRefusal driven by CALCOLATO. The refusal does not depend on the type, so a non-monetary document saved without recalculation cannot be printed from storage. Whether a type carries money shows in its DOC00.DBF row: a SCADENZE flag other than blank or "0", or a non-empty CAUS_CONT. I put that test in core as FiguresReachMoney next to FiguresRefusal, so the rule can be reused and tested on its own.

In storedRefusal I join DOC00 on DOC = TIPODOC rather than running a second query, so one statement still returns everything. I make it a LEFT JOIN so a document whose type has no DOC00 row still returns a row. Its SCADENZE and CAUS_CONT come back empty, which counts as not reaching money, so it prints. I add LIMIT 1 in case DOC00 holds duplicate rows for a type. When the query returns no row, or the type does not reach money, storedRefusal returns empty. The comments in PrintStoredDocument and the header need rewording to match. Tests should pin FiguresReachMoney on blank, "0", " 0 ", "1", and a causal given with a "0" flag.